The main frame never handles the Begin Transaction command or the command that switches focus to the database bar, and it does not manage the Constraints query command. These menu and toolbar entries need to work and enable only when they make sense: begin only when connected with no transaction open, switch only when the bar is visible, constraints only when connected and the driver can show table constraints.

Today the message map of CMainFrame routes ID_DB_END_TRANS and its update handler. Nothing routes ID_DB_BEGIN_TRANS, ID_VIEW_SWITCH_DBBAR or ID_QUERY_CONSTRAINTS, so those entries have no handler here. The handler for ending a transaction already asks the database whether a transaction is open, inside a try block that swallows a CException. Beginning a transaction needs the same check, only inverted.

I'm moving that check into a small helper, IsTransactionOpen, so both update handlers share it. A driver that throws counts as having no transaction open, which means Begin stays enabled in that case. OnBeginTransaction runs BeginTrans through RunReportingErrors and shows IDS_BEGIN_TRANS_FAILED when the call does not succeed, so that string has to exist. The switch command sets focus on m_wndDBBar and enables only while the bar is visible. Constraints enables only when connected and CanShowTableConstraints(DBOBJ_TABLE) holds. Each handler also needs its declaration in the header.

A test should confirm that Begin and End are never enabled together when connected. It should also confirm that both are disabled when disconnected.